The calibration pages repeat the same few lines each time they read a sensor's correction offset or a configuration's numbers into spin boxes. The depth pages, for instance, do this several times. The duplication invites drift and makes each page harder to follow. The same read-and-display behaviour should be shared so that every page shows these settings the same way. The angle wrapping should also be documented to say what happens with non-finite input.

Right now each refresh slot, such as refreshPortOffset, refreshSBoardOffset and refreshOffset, does the same steps by hand. It takes the sensor id, calls PageReads::correctionOffset with a read flag, and passes the result to showSetting, enabled only when the id is above 0. The config refreshes call PageReads::config and then showSetting once per key, for keys like "draft", "alarm" and "rudder_draft". I'll put both patterns into this header's namespace. One takes a spin box, sensor id and raw id. The other takes a config id plus a list of box and key pairs. An initializer_list of pairs keeps the call sites down to one line. It also reads the config once per call, as the slots do today. The read flag still disables boxes the same way through showSetting.

wrapAngle will use the shared wrap180 from windwizardmath, so I'm adding to its comment that non-finite input gives 0. That behaviour was already in the function; it just wasn't written down. The tests should check the following. A sensor id of 0 leaves the box disabled. An unread config marks every listed box. 350 still gives -10, and NaN gives 0.